Two functions named HtmlEscape, with the same signature but separate implementations, live in the site page code and the chat history page. One escapes byte by byte, the other keeps double-byte GBK characters whole. Both pages should use one shared escape so their output cannot drift apart.

Today the site HTML code declares and defines HtmlEscape as a plain byte-wise switch over &, <, >, " and '. Its comment argues this is fine for GBK because a second byte is never one of those characters. The history page declares and defines its own HtmlEscape with the same signature. That version uses IsLeadByte to copy a lead byte and the byte after it untouched, and it keeps a lead byte left alone at the end. Two definitions of the same function are a linking hazard if both objects end up in one binary, and the two can quietly disagree, for example on a lead byte followed by '<'.

I'll move a single HtmlEscape into a common header and source, and include that header from the site HTML header and from history_page. Both local declarations and definitions go away. I still need to check which behaviour the shared one keeps and whether other callers depend on the other one. The HtmlEscape cases in this history test need to move to a test for the shared function. They cover the empty string, plain text, each markup character, escaping an existing &amp; again, second bytes '[', '\\' and '|', and a trailing lone lead byte.